Extracting frames with the command-line tool fails on GIFs with very large frames, such as a 65535 × 1 strip, even though such a GIF is valid and the tool decodes it. BMP and GIF output should come out whole at any size a GIF can have. JPEG (and PNG) output cannot handle such sizes. For those formats the tool should refuse at once with a clear message that names the reason and points to bmp or gif, and it should write nothing and leave earlier outputs untouched.

Today `writeFrame` composites the frame over the extractor's background colour and encodes a 24-bit BMP. For `bmp` that BMP is the output. For `gif` and `jpg` it writes the BMP to a scratch file in a `QTemporaryDir`, and the `ImagingComponent` then reads it back with `LoadImage` before `SaveGif` or `SaveJpeg`. Writing a BMP has no size limit, but reading a picture is capped by the picture limits. A 65535-wide frame therefore gets through the BMP step and then fails on the read-back, so GIF output of a legal GIF breaks for no real reason.

The fix is to drop the round trip. I hand the composited `RgbaImage` straight to the imaging component, which removes the scratch file, the temporary folder and its error path. GIF output is then limited only by what a GIF can hold. JPEG and PNG are a different case, because they go through ImageMagick and it refuses pictures that large. Letting that failure happen partway through would leave a half-made output folder behind. Instead, `runExtract` checks the decoder's width and height against the picture limits before creating anything, and fails with exit code 1. The message names the format in upper case, includes the limit's own explanation, and suggests `--format bmp or gif`.

The tests use a 65535 × 1 test GIF. Extracting it as bmp and then gif into one folder must succeed. In the BMP, the bytes of the last pixel and the row padding after it must match the expected values. This proves the full width was written, since a header of 54 bytes plus 65534 pixels of 3 bytes lands on the last pixel. The GIF frame must match the source's first frame exactly. In the refusal table, `--format jpg` on that file must exit with 1 and print "its frames cannot be written as JPG. The picture is too large", and, as that table checks, leave old outputs in place.